The simulated ZEM unit answers every command of an export, but it never remembers any of them. After a push, the configuration query "[QXSB]" still returns the configuration the simulator started with. Because of that, a push followed by a check of what the unit now holds cannot be tested against it. I want the simulator to behave like a real unit: a command it accepts should change what the next query returns, and a refused command should change nothing. It should also be able to fake a unit that says OK to a line but silently drops it, so that verification failures can be reproduced.

Right now the simulator's main program passes options through to UnitSim and prints each received command through CommandRecorded. In the sim, Answer records the line and replies according to options_.reply, and Dump writes options_.configLines exactly as given. A push therefore never shows up in a later query. Anything that pulls after a push, such as a verify step, just reads the original configuration back.

The core work is in UnitSim. It gets a memory that applies each command answered OK to configLines, and Dump refreshes it before serving, so the query returns what an export of the configuration plus the taken commands writes. I want to reuse the editor's export rather than hand-edit lines, so the served text stays in the same form a real export produces. "[RAR]", "[GAR]" and "[FAR]" empty the restrictions, groups and favorites, and a command answered "(ERROR)" takes nothing. If the memory cannot take a line, the sim answers it as an error rather than silently pretending it was taken.

To simulate a dropping unit, I add a repeatable option that names the N-th command received, counted from 1. That command is answered OK but not taken, and the sim signals it through a new CommandDropped signal. Here I parse the number with ParseNumber, reject anything below 1, and push each value onto ignoreCommands. I also print "dropped: … (answered, not taken)" unless --quiet is given, and flush stdout the same way as for received lines, because a reader of a pipe needs both. The help text has to describe the new taking behaviour and the new flag.

The tests should pin down a few things. An "(ERROR)" reply leaves the served text byte-for-byte as given. An ignored command is counted but not applied. A "[RAR]" followed by one restriction leaves only that restriction. Finally, the served lines should read back through the editor unchanged.